The client's worker loop copies the front queue item on every pass, even though the item stays in the queue until it is settled. Items can carry large JSON payloads, so each send pays for a full copy. The loop should use the queued item in place, without copying it. Its behaviour must stay the same, including the exit handling and the byte accounting.

Right now Run() declares a local Item and assigns queue.front() to it under the mutex. It then releases the lock, sends the copy, takes the lock again, pops the front and subtracts item.nJsonBytes from nQueuedBytes. The copy exists only so the thread can work without holding the lock. I can avoid it by holding a pointer to the front element instead. This thread is the only one that removes items, and other threads only push at the back. A push_back on a std::deque invalidates iterators but leaves references to existing elements valid, so a reference to the front stays good while the lock is released. I'll document that invariant next to the pointer, because it is what makes this work. If anyone ever adds a pop or clear from another thread, this breaks. That needs a check: I should look at every place that touches the queue to confirm nothing else removes items or inserts at the front.

On a heartbeat pass the pointer stays null. I bind the reference only after the early heartbeat and reconnect paths have handled those cases, and I assume those paths do not fall through to the send. That assumption also needs a check. The other trap is the settle step. Anything read from the item has to be read before pop_front. So I save item.kind into a local, subtract nJsonBytes, then pop, and the exit check after that uses the saved kind. A test should push from another thread while a send is in flight and check that the sent payload and nQueuedBytes come out right. It should also check that a final exit still reports bExitOk correctly.